Under X, paging through orders with F9/F12 briefly shows a wait window, and after it closes the following keys can fail to reach the main screen. A window with nothing to type into or press should never take the keyboard. When any window that had the keys hides, the keyboard should return to the right window, so key-driven work keeps flowing.

Today TakesKeyboard accepts any ordinary window that is not marked show-without-activating, no-focus or off-screen. So a wait window, which has no focusable control, gets tracked in FShown and activated on Show. When it hides, ActivateNext bails out if QApplication::activeWindow() is still visible. Under X, Qt learns of activation changes only later from the server, so activeWindow() can still name the previous window. We then skip handing the keys back, and the keys are lost. I'll make TakesKeyboard also require an enabled child, belonging to that window, that accepts Tab focus.

I'll also remember which window we last activated in a QPointer, FOwner, set through a small Activate helper and on WindowActivate. On Hide I'll queue ActivateNext only if the hidden window is FOwner or the active window. With that check in place, ActivateNext can drop its stale-active test. That also means a non-keyboard window hiding while it owns the keys still hands them on. On Show, I'll activate a modal window, or any window when no modal is up, so a window shown beside a modal box does not take the keys from it. The test should page F9/F12 twice through the wait window, then check that F5 still reaches the screen and that Esc answers its question.